Starting a new setup, or reading a block from the controller, should set the pole count to the user's standard pole count, since the controller's block does not carry one. Saving to an existing .sct file should record the COM port in use now, not leave an old LastPort value in place. Both behaviours need tests so they do not regress.

The controller's data block has no field for the pole count, so Fixed.Polzahl has to come from somewhere else. The sensible source is Settings.StdPoles, the user's standard. That applies to New, which builds fresh data, and to a controller read, which fills the data from a block. I still need to check that both paths actually assign StdPoles rather than keeping whatever Polzahl was before. The .sct save path has a related concern. The file may already hold a LastPort line from an earlier session. Saving should replace it with Link.ComPort rather than keep the stale number or append a second entry.

For the tests, I set StdPoles to 8, a value unlikely to be an accidental default. I call New(false) through the files rig and check that Polzahl is 8. The controller tests get a matching case built on readBlock. For the port, I pre-write "LastPort=1\r\n" to race.sct, point CurrentFileName at it, set ComPort to 5 and save. The check is that the file begins with "LastPort=5\r\n", which pins the value, its position and the CRLF line ending. The failure message dumps the file contents so a mismatch is easy to read.